When the check or repair run writes its results somewhere that stops accepting them, such as a pipe whose reader has gone away or a full disk, the examination carries on through every remaining recording. It does work whose results nobody can see, and it may repair files without any record of it reaching the user. Only Ctrl+C or a similar stop ends the run early. The run should also stop once its results can no longer be written. Paths and error texts must still print with control characters shown harmlessly, as they do now.

Today ExaminationOutput::StopRequested only reports whether a stop signal such as Ctrl+C has arrived, through StopSignalled from the stop_signal header. FileExamined writes each result to out_ with fprintf and then flushes. If those writes fail, the examiner is never told and keeps going. The file-local Printable helper escapes control characters as \xHH for paths and error text. I want that escaping shared, so I am moving it into a display_text header as Escaped, with the same behaviour, and calling it wherever Printable was used.

The natural place to act is StopRequested, since the examiner already polls it between files. Stopping there reuses the existing early-stop path instead of threading write errors back through the listener interface. The method should return true when StopSignal() is nonzero or when std::ferror(out_) is set. The error flag on a FILE is sticky, and out_ is flushed after every report, so a failed write shows up by the next poll. I only check out_, not err_: losing the warning stream is not a reason to abandon the run. I am also switching to the stop_signals header and its StopSignal query. RunCheckOrRepair no longer calls CatchStopSignals itself, so the handlers, and probably how a closed pipe's SIGPIPE is treated, need to be set up elsewhere. I still need to confirm that happens before any writing, or a broken pipe could end the process before ferror is ever seen. The header comment on StopRequested should mention the new reason.

Tests should check three things. StopRequested turns true after out_ has a write error, for example from a stream opened only for reading. It still turns true on a stop signal. Escaped output for names containing newlines or 0x7F matches the old text exactly.